The rising, transit and setting table and the "Dawn, Dusk" table do not handle a JPL file's end reliably. With DE405 loaded, which ends on 2060 January 30, 0h TT, a run at a station east of Greenwich whose last local day reaches past that instant should be refused with the file's span before anything is written. A run whose local days all fall inside the file should be computed in full, including its last block, with no placeholder dots in any cell. With the analytic theories, the same dates and the days after them should still compute as before.

These two tables work in zone time. For Paris, with gmtOffset 60, a local day starts and ends an hour earlier in UT than the calendar date suggests. So the question of whether a run fits in the JPL file depends on when its last zone day ends, not on the noon instant of each date. The 29th ends at 23h UT on the 29th, which is inside DE405. The 30th ends at 23h UT on the 30th, which is outside. I still need to check how the rise/set and twilight writers decide coverage today. My guess is that they either test only the listed instants, which would let a run ending on the 30th start and then fill its last cells with dots, or they test each computed piece including the margin it searches beyond its last day. That second case would refuse, or dot out, a run whose days the file actually holds.

What I want matches what the other JPL-aware tables already do, judging by the refusal text "JPL file from 1959/12/10 to 2060/01/30 only". The check happens once, up front, against the end of the last zone day. If it fails, the run is refused and nothing is written. If it passes, the run is computed to its last day. Any search margin a block takes past the file's end is clipped to the file rather than being treated as a failure, because the events it looks for on the last day happen before that day ends. I prefer clipping to widening the refusal, since widening would deny real days the file holds. I also prefer it to per-cell dots, which leave the user with a half-filled sheet and no explanation.

The edge cases sit right at the boundary. Six days from January 25 must be refused and five must pass. Seven days must also be refused, so the test is not about an exact count. The blocks of ten matter as well. From the 17th, thirteen days split into a full block and a short second block that ends on the 29th, and that short block is where a margin past the end would show up. The analytic theories cover these dates with no such limit, so none of this should apply when they are in use.

The Sun is a good body to use. At 48.85° north it rises, sets and crosses the prime vertical every January day, and the nights get dark enough for every twilight. That way any dot in a cell can only come from the file's end and not from a real absence of the event.

In this test file I need a Paris StationRecord, with its sin and cos of latitude built from RadiansPerDegree, which is why units.h and cmath are needed. I also need ScopedStation and ShowUnitsGuard, a helper that builds consecutive TT noons in 2060 January, and a check for the middle-dot character.

The tests should pin down the following. For 6 and 7 days from the 25th, both WriteRunTable for RiseSet and WritePlanetButtonTable for DawnDusk return Failed. No cells and no text rows are recorded, and the notifications are exactly two De405Refusal messages. For 5 days from the 25th and 13 from the 17th, both tables return Written, the rise/set table has one row per day, no cell of either table contains a dot, and no message appears. A separate test with UseAnalyticTheories runs 10 days from the 25th and expects both tables to be written, the last row's first cell to be free of dots, and no notes. A GUI-level check of "Dawn, Dusk" over the same spans, counting open worksheets, probably belongs alongside these.